The monthly reports, company sales by month and sales performance, collapse spot rows per line and month by grouping on the first six characters of the show date. On engines that group only by sorting, this forces a sort. These reports should total the same per month without needing that sort.

Today `SpotsPerLine` takes a text range and an optional part expression. The monthly callers pass `SUBSTR(OS.Show_Date, 1, 6)` as that part, so the month is computed and then grouped on. `SpotsPerLine` relies on a line's rows being read as one range of the key and collapsed without a sort. A computed month breaks that on engines that group only by sorting. I'll add `SpotsPerMonth`, which takes real `QDate` bounds and the `Dialect`. Where the engine needs it, it can handle the period month by month, so each month's rows of a line are one key range. It keeps the "yyyymm" Part and the `L` alias, so the callers' selects and joins on `L` don't change. `spotRowsQuery` takes a `Dialect` pointer in place of the bool. `CompanyMonthQuery` and `SalesPerformanceQuery` both gain a dialect parameter, and their stores pass `db().dialect()`.

The edge cases are periods that begin or end mid-month or on a month's first or last day, periods inside a single month, and leap February. A test should run `companyMonths` over such periods and pin the per-month client and media totals.